Labels carry a tab index that nothing uses, since a label can never take focus. Every label design still has to invent a number for it, which clutters the window designs and hints at a behaviour that does not exist. Labels should no longer have a tab index.

Today `Label` has an `int tabIndex` member. `MakeLabel` takes a `tabIndex` argument before the optional alignment and stores it. Every caller passes one: the game window's labels, the help texts through `HelpText`, and the high-score rows through `TableLabel`, which computes `9 + row`, `14 + row` and `19 + row`. A label is never a focus stop, so the value is dead data that each design has to keep up. I am dropping the member and the parameter rather than leaving a defaulted argument. Keeping the field invites someone to treat it as meaningful, and a default would silently keep the old numbers at existing call sites.

The helpers' signatures have to change with it. `HelpText` and `TableLabel` lose their `tabIndex` parameters, and every `MakeLabel` call in the game window needs editing. One thing needs care: alignment becomes the fourth positional argument. A call that still passes an integer would fail to compile against `Alignment`, and that is what I want, since it flushes out every stale caller. `Button` and the text box keep their tab indices. Any test or view code that reads `Label::tabIndex` still needs a look. A test should check that labels keep their caption, font, alignment, and the help texts' opaque and wrap flags.